The renderer's RenderImage still takes an OpenCV cv::Mat, so any caller has to depend on OpenCV just to get a picture. The entry point should accept a plain image buffer instead, and the sky test, like every other test, must still render into its cv::Mat and keep its checks unchanged.

Right now the sky test allocates a cv::Mat of kHeight by kWidth with CV_8UC4 and hands it straight to engine.RenderImage, then reads pixels back near camera.pixel(dec, ra - gmst). Once RenderImage takes a non-OpenCV image, passing the Mat directly no longer compiles. I could convert each Mat to an owned image and copy back after rendering, but that adds copies and ceremony to every call site. Instead I'll bring in a small test-support helper, test::viewOf from support/image_mat.h, that wraps the Mat's memory as a view so the renderer writes straight into it.

This file only needs the include and the wrapped call. The same edit has to go into the other renderer, generator, composer and place-overlay tests. The view must reflect the Mat's real type, because the generator test expects a CV_8UC3 image to be refused and left untouched. The tiling test renders into clones of sub-rectangles, and the view should still write into the clone so copyTo picks up the result. The star-position assertions here stay exactly as they are.